When the late-tail, early-reflections and tone levels glide across a block, the output filters take a separate, slower route. It mixes the inputs one sample at a time and always runs the plain filter, even when the caller asked for the AVX2 instruction set. The held-level route does both of these with four-wide mixing and the VEX-encoded filter. The gliding case should get the same vectorized mixing and honour the requested instruction set. Its results must stay as they are today, so automation and parameter glides cost no more than steady playback.

Today `OutputFilters::Run` returns early into `RunGliding` whenever `levels` is non-null. That function mixes late and early into interleaved `pairs` in a scalar loop, fills a `tones` row, and then always calls `FilterPairsGliding`. The `instructionSet` argument never reaches it. It also repeats the `FilterState` setup, the coefficient splats, the write-back into `mLow`, `mHigh` and `mTilt`, and a scalar de-interleave into `wetL` and `wetR`. The held path already does all of this with `Lanes4` loads and a shuffle on the way out. So gliding levels lose the AVX2 filter and the vector mixing only because they take a different branch.

I could keep `RunGliding` and just give it a choice between two filters. That would leave two copies of the state handling and the output loops to keep in step, and the mixing would still be scalar. Instead I fold gliding into `Run`. Two small lambdas, `late(t)` and `early(t)`, return the four levels starting at `t`. They load from `levels->lateTail` and `levels->earlyReflections`, scaled by 0.01, or they splat the held `lateLevel` and `earlyLevel`. The vector mixing loop then works the same way in both cases. The scalar tail loop picks `lateAt` and `earlyAt` per sample in the same way. Multiplying by a splat gives the same lanes as the old scalar multiply, so the held path should not change.

For the filter I add `FilterPairsGlidingVex`, a `[[gnu::target("avx2")]]` wrapper around `FilterGliding`, like the existing `FilterPairsVex`. After building the shared state and coefficients, I branch on `levels`. With levels, I fill `tones[k]` for `k < n` from `levels->tone` and call the gliding filter, VEX or plain. Without levels, I pass the single held tone to `FilterPairs` or `FilterPairsVex` as before. The state write-back and the de-interleave are then shared.

I need to keep the order of arithmetic. The old gliding code computed `(late*L + early*E) * m`. The new scalar tail forms the sum first and then multiplies both sides by `envelope[t]`. That is the same order, and it drops the old `m = 1.0f` fallback by only multiplying when `envelope` is non-null. The vector loop probably does the same with the envelope lanes, and I should check that. When `n` is not a multiple of four, the vector loop stops early and the tail covers the remaining samples. So the level rows are never read past `n`, and neither is `tones`, which is only filled up to `n`. The AVX2 target does not ask for FMA, so the VEX filter probably rounds the same as the plain one. A test should confirm that rather than me assuming it.

`RunGliding` goes away, along with its private declaration in the header. Callers that pass `levels` into `Run` do not change. The lambdas test `levels` four times per group of four. That check does not depend on the loop, so the compiler will probably lift it out. If profiling shows otherwise, I can split the loop.

A test should feed gliding level rows and a changing tone through `Run` with both instruction sets. It should compare the output against the old per-sample result, or against a simple reference, at a block length that is not a multiple of four. It should do this with `envelope` both null and non-null. It should check that the filter state carries correctly into the next block. It should also confirm that `levels == nullptr` still matches the held-level output bit for bit.